Backgammon and the other dice games are getting preset camera shots that frame their own boards, so resting dice stay clear of the HUD in every shot. Two camera-rig tests still assume the shared presets on backgammon. One checks the fixed presets unchanged, the other a hard-coded glide-back target. Both need to keep passing once the dice games reframe their shots.

The fixed-presets test builds its world with backgammonMode, steps it, cycles presets and compares each case against fixed values. Once games with dice frame the presets for their own boards, backgammon's shots drift from those numbers. Kalah takes the presets as they stand, so I build that test's world on kalahMode instead. The shared preset numbers stay pinned that way, and I avoid chasing per-board adjustments in this test. I'll leave a comment saying why Kalah is used.

The dice-follow test measures the glide back toward a literal target of (0, 0.45, 0). That is probably the shared preset's target, and backgammon's reframed preset won't sit there. I don't want to hard-code a new vector. Instead I make a separate backgammon World, call convergeCameraImmediately, and read its activeCamera().target as the preset target. Before and after distances are then taken to that point. The test still checks that one frame closes a tenth of the gap and that the shot label reads "35mm Candlelit Salon". If the framing changes later, this keeps following it. I still need to check that a fresh world converges to the same preset the settled world returns to.